Reports and lists that walk large tables through a recordset are slower than they should be. A recordset always reads every field of each row, even when a report needs only a few fields of wide rows. Every field access looks the name up again at each row. Each positioning rebuilds its SQL text, and writing a row prepares statements anew. Clearing a table means deleting row by row. We want walks and reports to read only what they use and to repeat no per-row work, with the same results, so that lists and reports open noticeably faster.

Today every Recordset builds two SQL strings when it opens: selectAll_, which reads every column by rowid, and select_, which is the same query forced over the recordset's index. Each positioning calls RangeQueries to produce the vector of range strings in ranges_. Those strings are stepped through with nextRange_, bindValues_, bindCount_ and bindRowid_. The statement is leased and released by its text in stmtSql_. materialize copies every column into row_. Field access goes through col(name). Inserts keep their own insertSql_.

The cost comes in three places. Wide rows are decoded in full even when a report uses three fields. The SQL for a seek is rebuilt as text and looked up by string on every positioning. Names are looked up at every row. I want to fix each one where it happens, not patch one caller.

For the reads, I add a second constructor that takes the list of fields and is always ReadOnly. Both constructors share an open() helper. The select reads rowid, then the requested fields and the index's own columns in the table's order, because walks compare and re-position by the key. resultOf_ maps each table column to its place in the result, or -1 when it is not read. materialize fills unread columns with an empty Value. Reading an unread field is a program fault, reported like an unknown name, and it reads as empty. The select string is interned in the Database so it outlives the recordset and can be shared. select_ becomes a pointer to that string. When no fields are given, every column is read, as before.

For positioning, I replace the range strings with a SeekPlan from SeekSql.h, which is why the forward declaration of SeekSpec goes away and the header is included instead. A plan describes one seek kind over some key fields and one pattern of Null keys. It holds its statements by part. The recordset keeps plan_, part_, planSpec_ and planNulls_ so that a repeated seek of the same shape reuses the plan. It also keeps bound_ and boundRowid_ so that startPart can bind the next part without rebuilding anything. dropStatement then releases by plan and part instead of by string. runPositioning takes its values by value so they can be moved into bound_.

For writes and names, insert, re-read and delete statements are found once and kept as raw statement pointers. runWrite steps a statement, resets it, and returns the code and message. writable() centralises the read-only check. removeAll deletes the whole table in one statement, inside the caller's transaction when there is one, and leaves the recordset with no current row. Callers that know their names ahead of time use columnsOf(owner, names) once, then the *At accessors by column number. convertForColumn takes its value by value so an already-converted value is not copied. emptyRow_ holds the precomputed empty values for addNew.

Edge cases I need to handle. The index columns must always be read, even when the caller omits them. A seek whose Null pattern differs must get a different plan. Backward positioning copies the row and drops the statement, so it must still release it correctly. removeAll must not leave a live statement standing on a deleted row. columnsOf must return -1 for missing names without crashing.

Tests should check several things. A field-list recordset returns the same values as a full one for the fields it read, and empty values otherwise, with the fault reported. Seeks and walks across range boundaries return the same rows as before, both forward and backward. Repeated seeks reuse a plan without changing results. removeAll inside and outside a transaction leaves the table empty. The *At accessors match the named ones.